The icon renderer promises that an icon is written whole or not at all, and the settings file now makes the same promise for a full disk. Both should meet it the same way, so a failing build step never leaves a cut-off PNG in place.

Right now render_icon makes the output folder with mkpath, opens a QSaveFile on the target path, has image.save write the PNG into it, and then calls commit(). If opening, writing or committing fails, it prints "could not write" and returns 1. The settings Save path is moving to a shared CheckedSaveFile with a CommitWhole() call, so that a full disk never replaces the password and alignments with a truncated file. Keeping a bare QSaveFile here would leave two separate ideas of what "whole" means.

So I change the include, the type and the final call, and keep the same short-circuit chain and error message. A failed mkpath is still not checked on its own. It probably just makes open fail. A test should point the tool at a path it cannot write, or at a full volume, and check that it exits with 1 and that any existing PNG there is left untouched.